The ocean tide loading reader accepts station positions it should not. After "lon/lat:" it takes any prefix strtold can parse, so a hexadecimal longitude, an overflowing height, or a height with trailing letters slips through or gets silently cut short. An impossible latitude only yields the generic "FILE CORRUPTED" frame. A bad position should end the run with a frame that names the file and the line number.

Today ParsePosition walks the text after "lon/lat:" with strtold. It stops at the first non-number and leaves missing values at 0, which has three effects. "0xb.ed" parses as hex. "1e999" becomes infinity, caught only by the isfinite check, and then it is reported as generic corruption. "0.000m" reads as 0 and the "m" is ignored. I want the position read the way every other product field is read: each whitespace-separated word must be a whole decimal number. So I'll split the text into words and put each one through FieldToLDouble from ReaderSteps. A word that is not such a number fails, as do the existing latitude and longitude range checks, and fewer than three words still leaves the missing values at 0. If FieldToLDouble rejects overflow, the separate isfinite test can go. That needs confirming, since the test expects 1e999 to be refused.

To name the line, ReadBlock needs a line counter. SkipSection has to advance the same counter, because a skipped "+name" section still uses up lines. A new BAD_POSITION status, with the failing line number put into badLine, should let the caller report "STATION POSITION AFTER "lon/lat:" NOT VALID (LINE n)" with the file path. The death test should pin this down. It edits only the ONSA block's position comment, line 9 of the file, and checks the latitude, hex longitude, overflowing height and tailed height cases. The file path varies per row, so it is matched by a pattern rather than given literally.